The mksetup tool can build a distribution with `--codec lz4`, but verify and the expander handle only LZHUF and LZMA payloads. An LZ4 payload is not treated as a codec that states its size exactly, and its stream cannot be decoded. Verify should accept an intact LZ4 distribution. It should also report damage in one the same way it does for LZMA: a changed byte, a payload cut short ("its LZ4 stream is refused"), and a header whose size contradicts setup.sum. Without this, LZ4 distributions cannot be checked or installed with confidence.

Today `DecodeStream` reads the four-byte LZHUF header and asks `PayloadCodecOf` whether it is LZMA. If it is, it reads the rest of an LZMA header up to `kLzmaHeaderSize` and decodes with `DecodeLzmaStream`. The check that the stated size matches setup.sum runs only for LZMA. `SumMismatch` in the verify path has the same LZMA-only test before it reports "states N bytes where setup.sum says M". A payload of any other non-LZHUF codec falls through one of these LZMA branches, so it is either refused or decoded wrongly.

The fix is to treat "not LZHUF" as a single class that states its size exactly, and to branch only where the codecs truly differ. In `DecodeStream` I read up to the common codec header (`kCodecHeaderSize`) first, ask `PayloadCodecOf` again with those bytes, and then read whatever that codec still needs. For LZMA that is the properties. For LZ4 it may be nothing, so the extra read happens only when `more` is nonzero. I could have kept a separate hard-coded LZMA branch and added an LZ4 branch beside it, but that would double the short-read handling. Looking the header size up per codec keeps one path.

Edge cases. A file cut short inside the codec header must still give `kDamaged`, or `kReadFailed` when the read itself failed, as before. A short read also leaves part of `header` unread. Zero-initialising the buffer means nothing reads stale stack bytes if a later step still looks at it. The size check against `expected` now applies to both codecs, so a contradicted LZ4 header is caught before decoding, just as LZMA is. The decode call picks `DecodeLzmaStream` or `DecodeLz4Stream` and takes the shared `CodecDecodeResult`, so the refused, noMemory and written handling stays common. I also fix the comments in the header file: `kReadFailed` now covers an LZ4 block that does not fit in memory, and the file comment now says every codec.

Other places need the same change. `SumMismatch` moves its test from `== kLzma` to `!= kLzhuf`. The fuzz target has to cover LZ4 as well: it chooses the header size and decoder by codec and clamps the stated size through the shared header helpers, not by poking LZMA byte offsets. Whether any other caller still tests `== kLzma` where "exact-size codec" is meant needs a look.

For the test, I turn the existing LZMA verify test into a loop over "lzma" and "lz4". Each codec builds into its own directory so the runs do not interfere, and `SCOPED_TRACE` labels any failure with the codec. Each run checks that the build succeeds and expands correctly, including an empty file, and that verify reports all 7 files ok. It then applies the same three damages: it flips a byte in TOOL.DLL's stream, cuts one byte from manual.txt, and flips a bit at offset 6 of readme.txt so its header states 32 bytes against 33.

The expected lines are the same for both codecs, except that the refusal message names the codec, "its LZMA stream is refused" or "its LZ4 stream is refused". I build that string from the loop variable. The check that empty.dat is still ok pins down that a zero-length payload of either codec still verifies.